The colour picker page controller exposes its generated form as a public member, and its tests reach straight into it for the crosshair, the brightness bar, the hex label, the colour swatch and the "set colour" button. That ties every includer of the controller's header to the generated form header and makes the form's layout part of the controller's public interface. The form should become a private detail of the controller. The colour picker tests should keep checking exactly the same behaviour through surfaces that survive the move. These are the picker's own widgets, and the page's view for the button.

Today the tests get at everything through `page->ui`. `picker()` returns `*page->ui.pickerView`. `markerCentre()` reads `page->ui.brightnessBar`. `settle()` walks `ui.crossHairs` and `ui.brightnessBar` looking for a running `QPropertyAnimation`. Individual tests compare `p.ui.showColor`'s background, read `p.ui.crossHairs`' centre, write into `p.ui.colorInHex`, and click `p.ui.cbSetColor`. All of that depends on `ui` being a public, by-value `Ui::ColorPickerViewController` inside the controller.

I am moving the form behind a `std::unique_ptr<Ui::ColorPickerViewController>`. The generated header is then included only in the controller's source file, and the destructor is defined there so the incomplete type is fine. Once that happens the test can no longer name `ui` at all, so it has to find each widget another way. The controller keeps one small public accessor, `pickerView()`, because the picker is the object the tests actually exercise.

For the other widgets I don't need new accessors. `loadView` already hands `showColor`, `crossHairs`, `brightnessBar`, `colorInHex` and the six coordinate labels to `pickerView->initWithCoder`. So `picker().outlets()` holds the very same widget pointers the form created. A small `out()` helper returning those outlets replaces every `ui.` read, and `labels()` already used `outlets()` anyway.

The "set colour" button is the exception, because it is only connected in `loadView` and the picker never sees it. I could add a button accessor to the controller or make the test a friend. Both would widen the controller again just for tests. Instead I'll look the button up by its object name, `cbSetColor`, under `page->view()` through the shared `outlet<T>` helper. The settings and history tests are adopting the same helper for their forms, and this test needs `<QPushButton>` for the cast. If someone renames the button in the form, the lookup should fail loudly rather than hand back null. I still need to check that `outlet` asserts on a miss.

One edge case is the test that calls `open()` twice: `settingWithoutATouchAfterARestartKeepsTheTheme`. It used to bind a second reference, `q`, to the new page. Now `out()` and `setColourButton()` go through the `page` member each time, so after the second `open()` they follow the fresh page without holding a dangling reference to the old one. Several tests kept `p` only to reach `ui`, so they now just call `open()`. Tests that still call `p.view()->repaint()` keep their reference.

Nothing about the assertions themselves should move. The marker centre, the crosshair centre, the form texts, the stored hue, saturation, brightness and `bg`, the single theme post, and the painted backgrounds of the picker and swatch all stay exactly as before. The tests should still pin down that setting the colour before any touch stores the hex label's text. They should also check that a stored zero hue comes back as a half, that a restart reads the stored choice, and that an unusable stored `bg` leaves the hex label at the form's text. If those all pass unchanged through the new access paths, the form really has become an internal detail without any change in behaviour.